A new Lisp thread whose start is requested while the heaps exist may not actually run until after the heaps have been given back, for example when free_heaps runs in between. Today its entry still writes into its thread record and goes on toward Lisp regardless. Such a thread should instead leave its record untouched, run no Lisp, and end quietly. Without that, freeing the heaps is unreliable while threads are being started.

Today lisp_thread_init_c_entry looks up the record with recordOf(index) and then fills it in without checking whether the heaps still exist. It bumps lispThreadCount under the ready-queue lock, stores the OS thread id, the id slot and the errno address, sets the TLS entry, and marks the state running. Only after that does setupstack_xhandler wait for the heap. If free_heaps ran between start_vxm_thread and this entry, every one of those writes lands in a record that is already gone. My fix is to run the whole record-filling part inside the same heap_lock gate that the other ways back already use. I do that with a ComingBack scope under WayBack::kThreadStart, so that once the heaps have gone the entry no longer touches the record. A one-off check of lisp_heap.base instead can race with the console freeing the heaps. The gate closes that window.

The Lisp part then stays outside the scope, because its own heap wait passes the gate again. The kThreadStart comment has to be updated to say the entry fills the record first. What happens when the gate refuses still needs a look. The test has to force the ordering: hold the ready-queue lock, start the thread, let free_heaps close the gate from another thread, then release the lock. It should then check that the heaps went, that the thread ended, and that the Lisp body never ran.